Several source files, including the file-locking code and a test for StringToDouble, no longer match what the project's code formatter produces. Trailing comments are hand-aligned into columns, and a few statements run past the line-length limit. As a result, running the formatter rewrites these files, which clutters unrelated changes and trips any check that expects formatted code. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour. Nobody should have to reformat these lines by hand again.

The code behaves correctly; the problem is layout only. In the TurnFile::Kernel flags and the g_waiters, g_parked and g_threadsAtFork globals, the trailing comments are padded with extra spaces so they line up. The formatter, as configured, wants exactly two spaces before `//`, so it keeps collapsing that padding. In StartWaiting, the mmap call that allocates a thread's stack is longer than the column limit. The same is true of two mmap calls in the StringToDouble overflow test. MarkOf declares `struct stat file {}, log {};` on one line, and the formatter also insists on rewriting that.

I mean to take the formatter's output exactly as it is rather than fight it. The formatter breaks the stack allocation after the `=` and wraps the test's ASSERT_NE arguments onto their own lines. Its output for MarkOf is awkward: it splits the empty braces of `file` across two lines and keeps `log{}` on the second. I could hand-write two separate declarations instead, or fence the line off from the formatter. But either choice turns a mechanical reformat into a hand edit. Fencing the line off would also leave an exception that someone has to remember. Keeping the change purely what the tool emits means a later formatter run is a no-op, and that is the whole point.

Nothing semantic moves. The mmap arguments, the zero-initialisation of both stat structures, and the flag defaults all stay exactly as they are. Other files probably still need a formatter pass to check for the same drift. No new test is needed. The existing tests, including CountsPastTheLargestIntWithoutOverflow, should still build and pass unchanged. Re-running the formatter afterwards should produce no differences, which is the property I most want to hold.